The help-window tests fail whenever someone edits the wording of the help pages: they demand a minimum amount of text per page and exact phrases on one page. Help text should be editable freely, with the tests checking only how the help windows behave.

Today `EveryPageTeachesItsSubject` opens each of the six resources `:/RTF/inst0` through `inst5` and loads each into a `QTextDocument`. It requires the plain text of every page to be longer than 800 characters. It also reads `inst3` raw and expects four literal phrases in it: "64 words", "2 to 10 letters", "(Cheat!) Show the key" and "Create new puzzle". These are editorial checks, not behavioural ones. Shortening a page, rewording a menu name in the prose, or changing a stated limit breaks the build even though the help window works the same.

I could lower the threshold or update the phrases, but that only moves the brittleness to the next edit. So I'll drop the test. The neighbouring tests still pin behaviour: page buttons wrap between the first and last page, and printing runs as one job named by the panel. The wrap test still checks that a page starts with "Lettermoor", which is a lighter tie to the text, and I'll leave it as it is. Nothing else in the file should need to change.